Labels sized to fit their caption sometimes come out a pixel too narrow, so the last word wraps onto a second line and gets cut off. This shows up, for example, in the result page's Label1 captions. A sized label should always show its caption on one line.

Right now setSizedCaption measures the caption with QFontMetrics. It sets the width to horizontalAdvance(text) plus 4 and the height to height() plus 2. The integer metrics round the text's fractional advance, so the measured width can be smaller than the width the text really needs when drawn. The label then word-wraps its last word inside the one-line box. I'll switch to QFontMetricsF and take std::ceil of the fractional advance and height, so the box is never short. I'll also raise the width padding from 4 to 5 as a margin against any leftover rounding. Just bumping the integer padding would hide the problem for some fonts but not all, so I'd rather fix the measurement itself.

A test should build the result page and check that each Label1 caption lays out on one line. It should do this the way the label draws it: take the bounding rect with Qt::TextWordWrap inside the label's rect, inset by the padding, and confirm its height equals one line's height.